The edge kernels work through a tile one pixel at a time. The only vector help is a two-pixel SSE2 routine for the thin/soft dots. On processors with AVX2 most of that width goes unused for the blurry, halo, thin/hard and thin/soft styles. These styles should run over spans of neighbouring pixels, using the widest instruction set the processor supports, and produce exactly the values the one-pixel steps give today. Tests must also be able to force a particular instruction set for a tile, so each set can be checked against the one-pixel results on any machine that runs it.

Today each style step in this header works on a single pixel. ThinHardValue reads a gathered MagnitudeWindow and truncates to the maximum. The thin/soft path lives in another file, where ThinSoftDotPair does two pixels at once in SSE2 lanes and fills a small two-entry ThinSoftDots with the value, crest flag, margins, gradient and flip. The frame code already finishes and stores rows in spans of 256 pixels through its own kSpan. That is the natural unit for the new span steps, so I'll move the number into this header as kEdgeSpanPixels and have kSpan refer to it, keeping the two from drifting apart.

I want one table of function pointers per instruction set, EdgeSpanSteps, with entries for blurry, halo, thinHard and thinSoftDots. There will be an SSE2 instance and an AVX2 instance, plus ChosenEdgeSpanSteps to pick the widest one the processor runs. The alternative is compiling all the kernels twice and dispatching at the top. I reject that because the kernels are large and call many inline helpers. There is also a sharper problem: an inline function from this header, compiled in the AVX2 translation unit, may be the one copy the linker keeps, and then the baseline path could run AVX2 code. So the span steps do only the whole vectors of a span and return how many pixels they covered. The caller, compiled on the baseline, finishes the rest with the existing one-pixel step. The span code itself lives in a shared template with internal linkage and calls nothing inline from other files.

For thin/soft I'm replacing the two-lane struct with a span-sized ThinSoftDots of value, d1, d2, gx, gy and flip. The crest flag goes, since the margins d1 = t − p and d2 = t − q carry it. There will also be a one-pixel ThinSoftDot that fills entry i the same way: a dot of 256 or more, or NaN, becomes 255; p and q pass through float before the subtraction in double; flip is gy, −gy or gx depending on which crest case TestCrest picked. The tail uses this, so the tail and the vector lanes produce the same entries. The splat stage in the other file then reads these arrays.

EdgeTilePlan gets a steps pointer. When it is null, SpanStepsOf falls back to ChosenEdgeSpanSteps. When it is set, it forces a set, which is what the tests need to run SSE2 on an AVX2 machine. Whoever builds plans must set this field to null by default. I still need to check every place that constructs an EdgeTilePlan, so none leaves it uninitialised.

The exact-match edge cases need care. An absent derivative plane is null and must read as zero, not be dereferenced. The vector code must avoid fused multiply-adds and keep the one-pixel order of operations. NaNs and negative values must end as 0 from the limit, and values reaching the maximum must clamp, matching TruncateToMaximum. For halo, the distance's absolute value differs from the step's sign only for −0 and NaN, and both end as 0. Spans whose count is not a multiple of the lane count leave a tail for the caller. A span shorter than one vector returns 0.

A test should run each set, AVX2 only where platform::ProcessorHasAvx2() holds, over random and adversarial planes. The inputs should include NaNs, −0, values at and just over the maximum, dots near 256, null dx or dy, and counts from 0 up to kEdgeSpanPixels that are not multiples of 2 or 4. Every output, each thinSoftDots field included, must be bit-identical to the one-pixel step. A whole-tile render with steps forced to each set should also match the render with steps left null.